The test helper that saves the machine CLASSPATH before a test and writes it back afterwards works on code-page text. Any character outside the code page, such as Cyrillic in another program's entry, is lost when the value is put back. That corrupts the real machine setting. Tests also need a way to set and read such values, to check that the installer keeps other programs' entries exactly as they were.

At present, SavedMachineClasspath stores what ReadValue returns for CLASSPATH under kEnvironmentKey and hands it to WriteValue when it is destroyed. Those helpers use the A-suffixed registry calls, so the value goes through the code page. The platform keeps the value as UTF-16, and letters outside the code page do not survive the round trip. The kit install test can only check the old value with a narrow substring search, which cannot tell whether Cyrillic text survived.

I will add ReadMachineClasspath and WriteMachineClasspath. They read and write the value as UTF-16 through the W-suffixed calls, and ReadMachineClasspath strips trailing nulls. The saver keeps both forms. When the value was absent, the existing WriteValue restore still covers that case. When it was present, I write the wide text back over it with the original registry type, so a REG_EXPAND_SZ stays REG_EXPAND_SZ. The install test then plants a Cyrillic path as the earlier value. It asserts that the final wide CLASSPATH starts with that path followed by ";", meaning the earlier value comes first, intact.